The settings window's source mixes three jobs: it builds the dialog layout, converts hot keys to and from the common hot-key control's value, and runs the window itself. The layout rules, such as unique Alt-letter mnemonics and controls fitting inside the window, and the key conversion, such as the extended-key flag and the modifier bits, cannot be checked or reused on their own. I want the layout and the key conversion to live apart from the window code. The window must look and behave exactly as it does today.

The settings source builds its own dialog template. `Controls()` lays out every control in dialog units against `kWidth`. `LabelText` adds an ampersand before the row's letter from `kKeyLetters` ("SCHG"), or at position 0 if the title lacks that letter. Beside the layout sit three small conversions. `Extended` lists the virtual keys that the hot-key control tells from their number-pad twins only by `HOTKEYF_EXT`. `ControlValue` packs a `HotKey` into the control's word. `FromControlValue` unpacks it. None of these touch the window's state, yet they can only be reached through `ShowSettings` and the dialog procedure.

That is the problem I want to fix. The layout carries rules that nothing checks: each mnemonic is unique across the window, the four "None" boxes have no letter, each label sits just before its hot-key control so its Alt letter moves focus there, the up-down control follows its edit box so `UDS_AUTOBUDDY` takes it, and every rectangle fits inside the window. The conversion also has a trap. Reading back, `FromControlValue` drops `HOTKEYF_EXT` and has no Win bit. That is why `RowKey` puts a stored Win back when the rest of the key matches. Both pieces deserve tests, and a test should not have to open a window.

I will move the layout into an app-level settings layout header that exposes `SettingsControls()` with `kSettingsWidth` and `kSettingsHeight`, and the conversion into a system-level hot-key control header that exposes `HotKeyControlValue` and `FromHotKeyControl`. The conversion knows nothing about settings, so it belongs beside the other system wrappers, where other code could probably use it. The layout depends on `SettingsIds`, `kGlobalKeys` and `GlobalKeyTitle`, so it stays in the app layer. I could have split the file another way, for example by making the dialog procedure a class. That would mix a behaviour change into what should be a pure move. Moving the functions unchanged keeps the risk near zero.

What stays in this file: `kRows`, `kEdgeTexts`, the `Settings` state, `Checked`, `Check`, `Selected`, the colour conversions, `RowKey`, `Load` and `ShowSettings`. `RowKey` and `Load` must switch to the new names. `ShowSettings` must pass the new width, height and control list to `DialogTemplate`. `Load` must still set `HKM_SETRULES` and feed the default key when a row is none. The `kKeyLetters` and `LabelText` that only the layout uses go with the layout. I still need to check that the new headers include `commctrl.h` for `HOTKEY_CLASSW`, `UPDOWN_CLASSW` and the `HOTKEYF_` flags, and that the build lists the new sources. Other places in the same sweep, such as the mutex wrappers now shared as a user lock and the COM boilerplate now shared as a base, are separate moves with the same goal.

Edge cases carry over as they are. A key with no modifiers that is not extended gives flags of zero. The arrows, Page Up and Page Down, Home, End, Insert, Delete, Divide, Print Screen and Num Lock gain `HOTKEYF_EXT` when written. The Win modifier is never written to the control. Packing uses `MAKEWORD` and unpacking reads the high byte of the low word, so higher bits in the returned `LRESULT` are ignored.

Tests should cover four things. Round-trip every modifier mix through the two conversions. Check that an extended key writes the flag and that reading back ignores it. Check that Win is lost on the way out, which is the case `RowKey` relies on. For the layout, check that the control IDs are distinct apart from the -1 group boxes, that mnemonic letters are unique ignoring case, that each key label directly precedes its hot-key control, that the up-down control follows the kept-count edit box, and that no positioned control extends past the width or height.